The bookmark list can be browsed, its view mode switched and its selection opened, but that is all. There is no way to add a bookmark: the add and trash buttons do nothing, and the File and Edit menus have no bookmark commands. Bookmarks cannot be deleted, put back from the trash, copied, cut, pasted or dragged out to other apps. They cannot be opened in a chosen browser, there is no context menu, and nothing can be undone. These are the everyday actions of a bookmark library. They should work from the buttons, the menus, the keyboard and the clipboard, with Undo and Redo behaving as users expect.

Today BookmarksController is a ui::Responder with keyDown, respondsToAction and performAction. It can open bookmarks, switch view modes, clear the search field and hide the empty-state label. MainInterface::connect wires the view-mode buttons and openButton, but addButton and trashButton get no action. The File menu carries only the folder and library-transfer items. The Edit menu has only the generic copy/paste/select-all entries. The actions themselves simply don't exist yet, so the work is mostly new surface on this controller.

I give the controller public entry points: add, deleteBookmarks, putBackFromTrash, copy, cut, paste, copyBookmarkAddress, undo and redo. The buttons call these directly. The menu sends selectors like "add:", "deleteBookmarks:" and "putBackFromTrash:", which reach the controller through performAction. I add a validateMenuItem override so those items enable only when they make sense, for example Put Back only for trashed bookmarks.

The lists themselves also need copy, cut, paste, undo and redo when they hold focus. Rather than teach each list about the controller, I have them post named edit commands and let the controller observe them (observeEditCommands). That is why the command names and the clipboard type BookmarkCopyType become shared constants in this header. The clipboard format is the URLs, one per line.

For undo I use the main context's undo manager, exposed as a static undoManager(), because the store owns the changes. A per-controller manager would miss store-level grouping. The window side has to cooperate too. The window delegate gets a windowWillReturnUndoManager hook. Window then answers undo:/redo: and titles the menu items from the manager, so the standard Edit entries work without extra plumbing. After an undo or redo the list has to refresh. I guard that with inUndoRefresh_ so the refresh does not re-enter while the store notifications fire.

Adding goes through one shared road, doAddBookmarks. The sheet uses it with comma-separated addresses and an optional title when exactly one address is given, and paste uses it too. Empty pieces and surrounding whitespace have to be dropped. The scheme rule is literal, so an address with a differently cased scheme still gets "http://" prefixed, and I should pin that down rather than silently change it. Duplicates are compared in the stored, decoded form and asked about only when duplicate checking is on. The add runs after addDelay_, 0.1 seconds by default, so the sheet can close first; tests set it to zero.

Deleting moves live bookmarks to the trash. Trashed bookmarks, and those carrying an online-service mark, are deleted for good, each leaving a sync tombstone, and the whole operation is one undo step. Opening in a named browser launches all selected addresses in one launch and records the visit. The context menu is kept in shownMenu_ so it outlives its display. A mouseDragged override with a dragging_ flag produces pasteboard items: "bm:" lines for the sidebar's folders and plain URLs for outside apps.

Tests should pin down several things. The sheet should close on save and add each comma-separated address. Undoing an add should remove the bookmark from both the store and the list, and redo should bring it back. Deletes should write tombstones only for permanent deletions. The launcher should receive all addresses of the selection at once. Context-menu titles and clipboard contents round-trip through paste.